When no filter is prepared in advance, the system-call filter is built at run time with libseccomp inside the confined child. The filter should instead come from a program made at build time, with only the child's own process id put in, so that the child does not build it.

Today InstallFilter takes the prepared program, with self in its place, or, when there is none, builds a program on the spot. That fallback means libseccomp runs in the child at a delicate point in setup. I want the child to build nothing. A build-time tool, make_filter, will call BuildFilter with a sentinel pid, kAnyChild (0x7eadbeef), which lies above the kernel's largest pid of 2^22. Every place that value appears in the output is where the child's own pid goes later, and there can be more than one such place. InstallFilter then patches those places in either the prepared program or the embedded one. I do not detect the places by instruction layout, because that would tie the code to libseccomp's output. The sentinel is simpler, and it cannot match a real pid.

BuildFilter has to be declared where make_filter can reach it. Its implementation, the build rule and the embedded table still need a look. A test should build with kAnyChild, patch in a real pid and compare the result with a direct BuildFilter for that pid. It should also check that no sentinel is left anywhere in the patched program.